The status window currently owns all the row state: the section grids, the masked grid, the decoder, the masked list, the database and full refresh, the quiet-period counter and the recent-change highlights. The live intake therefore needs the whole window to write a row or restart the quiet period. It also reaches the masked list through a shared context pointer that only exists while the window does, so masked updates can be silently skipped. The rows, and everything that writes them, should form one unit that works without the window. The window should only present that unit and keep its current behaviour.

Right now StatusWindow builds Sections, StatusDecoder, MaskedPoints, DbRefresh, Filler and FullRefresh itself in its constructor, in a fixed dependency order. It also publishes the masked list by setting ctx_.maskedList to its MaskedPoints, and its destructor clears that pointer again if it still points there. The quiet-period counter (refreshCounter_) and RecentChanges are plain window members. LiveIntake is constructed with a StatusWindow& and uses it to reach the rows it writes, to call resetRefreshCounter() at the start of every report, and to call recentChanges() to group a report's cells into one tick. For a ZR2 input with a value and state 0, it looks up ctx_.maskedList and skips the masked update when that pointer is null.

So the intake depends on the whole window only to reach row state, and the masked list is tied to the window's lifetime through a global pointer. A report that arrives while no window is registered never reaches the masked list. I want the row state and its writers gathered into a StatusBoard. The window holds it through a single unique_ptr, and LiveIntake gets the parts it needs by reference. Those parts are Sections, StatusDecoder, DbRefresh, a MaskedList, a QuietPeriod and RecentChanges. With that, the null check on the masked list goes away and the update always happens. I could keep the window and just pass it an interface, but the intake would still depend on a window-shaped object, and the ctx pointer dance would remain. Owning everything in the board removes both.

The quiet period becomes a tiny struct with an int ticks. It lives in the board, so the intake and the window's timer share the same counter. refreshCounter() and resetRefreshCounter() stay on the window and now read and zero board_->quietPeriod().ticks. In refreshTimerTick I take a reference to that int, increment it and compare against kQuietTicksBeforeRefresh exactly as before. I zero it, stop the timer and call RefreshAllRows. recentChanges() forwards to the board, and RecentChanges moves under status/ since it is row state. Every other sections_ use becomes board_->sections(): visibility, row counting, sizing, fitting, clearing in FillPoints, sorting, InitColumnHeaders and the layout save in unload. filler_, dbRefresh_, fullRefresh_ and masked_ go through the board's accessors as well. The destructor becomes defaulted because nothing global is left to unhook.

setSuperStatusReplay leaves the window. Whoever wires the replay into the full refresh now has to reach it through board(). That caller still needs a look, as does whether ctx_.maskedList is used anywhere else or can go. reportStateChange gains a ReportMode argument for the decoder. Its callers probably need checking to make sure each passes the mode it means.

One edge case is construction order. The board has to build its parts in the same dependency order the window used: sections, decoder, masked, db refresh, filler, full refresh. It also has to own the intake's references for as long as the intake lives. Another is the behaviour change: masked items now update even when no window is shown or registered, which is the intended fix. The masked grid and the section grids still start hidden, and the window sets their visibility through the board.

Tests should pin down a few things. A state change through LiveIntake resets the counter that StatusWindow::refreshCounter() reports. After kQuietTicksBeforeRefresh timer ticks, one full refresh runs, the counter is zero and the timer is stopped. A ZR2 input report with state 0 and a non-empty value updates the masked item with no window-level pointer set. The cells of one report share a tick in recentChanges(). The existing grid accessors on the window must return the board's grids.